Reading a provider's account today downloads each player-interface answer whole before anything reads it. Some of these answers, such as big live TV or film stream lists, can be many megabytes, so memory use peaks at the full answer on top of the playlist being built. Each answer should instead be read as its bytes arrive, so no answer is ever held whole. The progress line and -q should keep working as they do now.

Right now `downloadInput` always calls `downloadWholeFromModule` and returns the full body. `readProviderInput` wraps it in a fetch lambda that hands each `QByteArray` to `readProviderPlaylist`. The provider side is moving to a `ProviderFetch` that takes a `BodySink&` and fills it as the bytes come, and the download module now exports `downloadIntoFromModule` for that. So I give `downloadInput` an optional sink, defaulting to null so other callers keep the whole-body path. With a sink it calls the into-variant, passing `progress` only when `drawProgress` is set, the same split the whole path already makes, and returns an empty array. The eraser guard is built before this branch, so the progress line is still cleared on the streaming path too, including when the sink throws. The fetch lambda then becomes a void call that passes the sink through. I keep one function instead of writing a second one, so the application-object setup, the limits and the progress drawing stay in one place.

Streaming changes how memory is used. Each piece and each answer frees and allocates buffers of a few megabytes over and over, so before fetching I call `reuseFreedBlocks(8 MiB, 64 MiB)` to keep those blocks for reuse. Tests should check that a provider playlist built from answers fetched in pieces matches the one built from whole answers. They should also check that a sink error comes back through the download as the sink's own message.